Saving a box encodes every card's front and back into fixed 64-byte fields. The fast path only covers pure ASCII text, so any card holding an umlaut, ß or other non-ASCII character drops to the slower general routine. German vocabulary is full of such characters, so most real cards miss the fast path. Those cards should get the fast path too, with exactly the same bytes in the file. Separately, a count too large for its numeric field in a record should fill that field with '*'. Negative values keep their current formatting.

Today `putAsciiText` loads the text's 64 bytes with SSE2 and builds two masks: NUL positions and bytes with the high bit set. It finds the length from the first NUL. If any high byte falls inside the text, it returns false before storing anything, and `encodeOwnRecord` falls back to `putText`. That fallback is a correctness escape hatch, but it means any non-ASCII character costs the whole field. In this data, non-ASCII characters are common rather than rare.

The vector pass already does most of the work for those texts. Only the few high-bit bytes differ between the raw text and the stored field. So I keep the single pass that copies the bytes before the NUL and pads with blanks. Afterwards I walk the remaining set bits of `high`, clearing the lowest each time, and convert just those bytes with `ansiCharToOem`. I chose this over a table-driven vector conversion or rewriting `putText`. The number of high bytes per field is small, and the conversion rules stay in one place. The function becomes `putTextFast`, since it is no longer limited to ASCII.

The mask must be trimmed to the text. When a NUL lies inside the 64 bytes, only bits below `length` count. With no NUL, the length is 64 and every high bit belongs to the text, so the shift by 64 has to be avoided. If `ansiCharToOem` gives back NUL, the byte has no place in the code page and I return false. By then the field is already partly written. The fallback therefore only works if `putText` rewrites all 64 bytes of the field, and I still need to check that. The non-SSE2 build keeps returning false, under the new name.

In `putNumber`, I split the old combined test. A value at or above `kLimits[width]` now fills the field with '*'. Negative values still go through `formatInteger` as before. What `formatInteger` produces for an oversized value probably isn't a clean overflow marker once cut to `width`, and stars make the overflow plain. I should check whether any reader of these records parses the numeric fields and would stumble on stars. Negatives and in-range values keep their present paths.

Tests should compare `putTextFast` with `putText` byte for byte on several inputs:
- texts with umlauts and ß
- a high byte at position 63 of a NUL-free 64-byte text
- high bytes after the NUL, which must be ignored and blanked

A byte that converts to NUL must make `putTextFast` return false, and the record must still come out right through `putText`. For `putNumber`, the tests should pin the boundary: `kLimits[width] - 1` prints digits, `kLimits[width]` gives exactly `width` stars, and a negative value is unchanged.